The startup timing harness gives unreliable numbers when other copies of the program are already running on the same machine. At startup the program asks the running copies whether one of them is using the data directory, so those unrelated copies become part of what gets measured. Each measured start should be isolated from other running copies, so the timings reflect only the program under test.

Right now Setup creates a work area with home and data directories and sets TAVLIN_HOME and TAVLIN_NOW. StartOnce then forks the program with QT_QPA_PLATFORM and TAVLIN_TRACE set and TAVLIN_DATA unset. XDG_RUNTIME_DIR is left as whatever the harness inherited. The program probably finds its other running instances through sockets in the runtime directory. So with a shared runtime dir, the started child can find copies the user has open elsewhere, talk to them, and maybe even hand off to one. That corrupts the measurement.

Isolating the data directory alone doesn't help, because the check happens before the data dir is compared. I'll give the child a private runtime directory under g_work. Setup creates it once, and StartOnce sets XDG_RUNTIME_DIR in the child before exec. I restrict the directory to owner-only permissions, because Qt warns about, and may reject, a runtime dir with looser permissions. Reusing one directory across repeated starts is fine as long as each child exits cleanly. A stale socket left by a killed child still needs a look. A test could run the harness with another instance open and check that start times and trace marks match a run without one.